Rendering a plain steady tone (sine, square or triangle, with no sweep, glide or modulation) costs about as much per sample as the most elaborate settings. Each sample is produced on its own, one after another. The common case of a fixed test tone should render much faster, so long or high-rate output and several generators at once stay cheap. The bytes produced must not change: every sample, including squares right at a zero crossing, clipping at full scale, a right-channel phase offset and blocks that run into the end of a pass must match what is produced today.

Today renderFrames fills a local block of up to 256 frames. For a fixed periodic wave, each slot comes from nextSample, which advances the channel state and evaluates the wave in the same step. The phase accumulator is a true serial dependency. Evaluating the sine, square or triangle is not, but because it sits inside the same loop the compiler cannot vectorise it. Noise already avoids this by working in two stages, raw values in call order and then shaping over the whole block. I want the same split for periodic waves: first the phases in order, then the wave values of the whole block in one independent pass.

The split is only valid when nothing but the phase changes from sample to sample. So I check each block against a condition: no sweep, modulation off, PhaseIncrement equal to TargetIncrement (no glide), and the increment non-negative and below 1e4. The phase and the right channel's offset must also be below 1e4 in magnitude, and the amplitude MaxSample × Gain × ModGain must be finite. Under those limits the phase stays below the larger of its start and 2π, plus one increment and the offset. That is well inside kPhaseFunctionsRange, so I can use straight-line in-range versions of the phase functions with no fallback branch. If the right channel is copied from the left, only the left needs to pass the check. The check runs per block, so a block where a glide is still settling keeps the old path.

Most blocks neither reach the end of the pass nor restart it; the test is rules.wholePass or SampleCounter + count below total. For those I run a tight loop per channel. It repeats the accumulator and its single wrap above kTwoPi exactly as advance() does, writes phase plus offset and amplitude × channelOn into interleaved slots, and stores the final phase back. I then bump SampleCounter by count. A block that does touch the pass boundary keeps the per-frame loop, so restartPass and the other pass rules run unchanged. In that loop, produce, copy and silence fill the phase arrays instead of the sample block, and the values are computed once after the loop. I prefer this to a special case for the boundary because it keeps exactly one piece of pass logic.

Evaluating the values needs a helper templated on the wave. It uses sineInRange, triangleInRange and squareInRange, and rounds with a new roundFiniteSample. That function clamps to MaxSample with plain selects instead of the branchy roundSample, which is fine because every input is finite. The square is the delicate case. Near a zero crossing the existing rule lets std::sin decide the sign. So after the vectorised pass I patch any slot that squareIsPlain rejects with sign(std::sin(phase)) × amplitude. This keeps the crossing behaviour identical while the bulk of the work stays branch-free.

Outside this function, the header needs the phaseValues declaration and a block-size constant (kMaxBlockSlots, 512 slots, so still 256 stereo frames). The phase-function header needs the in-range straight-line sine, triangle and square built on bit operations, and the sample helpers need roundFiniteSample. The old sineOfPhase and squareOfPhase are probably still used on the general path, so their behaviour must stay the same.

Tests should compare the new output byte for byte against the per-sample path for each periodic wave, at 16 and 24 bits, mono and stereo. They should cover stereo with and without copyLeft, a non-zero right phase offset, and left or right muted. Cases should include frame counts that cross a pass end and a restart in the middle of a block, amplitudes that clip, and square phases placed at or just beside multiples of π. A glide that ends mid-render should show the switch between paths with no discontinuity.